When a snapshot container create (plain or with /compact) is refused by this host with "The function specified is not supported for this controller.", the controller model is not left as it was. Before the refusal, the backing container has already been moved aside, and it stays that way. A refused create should leave the container records, partition table and disks exactly as they were before the command, so users are not left with a modified configuration after an error.

The snapshot create path on this host seems to do its preparatory work first. It relocates the backing container (container 1 in this scenario) and only then reaches the point where it refuses the operation with the "not supported for this controller" error. The refusal itself is correct. The problem is that the earlier move is never reverted, so the emulator's model diverges from its pre-command state. I want the refusal path to restore the backing container, so the whole operation is atomic from the user's point of view. I prefer that to checking support before moving anything because the move may be part of how the create gets validated. Undoing it on the error path covers any refusal that happens after the move, not just this one. Exactly where the refusal sits in the create code still needs a look.

The test should start an emulator from a snapshot scenario and create a source container and a store container. It then snapshots the model: containerRecords, partitionTable and disks. Both the plain and /compact variants must print the exact error text and leave all three dumps byte-identical to the snapshot. Running both variants in sequence against the same baseline also shows that the first refusal leaves nothing behind that would affect the second.